When a dock row is shorter than the minimum sizes of its toolbars, toolbars that have a chevron can end up with the chevron pushed past the dock's end, out of sight. They should shrink further so each chevron stays visible and the hidden buttons stay reachable.

Today ArrangePass first shrinks windows toward their minimums while `over` is positive. If the row is still too long after that, nothing more happens, and windows keep overflowing the dock's `length`. A chevron toolbar that starts inside the row but runs past the end hides its chevron, which is the one control that reaches the clipped buttons. So after the normal shrink I add a pass that walks the row from its end backwards. For each item with `shrink == tbsmChevron`, I add up the preceding gaps and `curSize` values to get its start. If that start is below `length`, I cut `curSize` by the smaller of `over` and its size minus its frame width (`nc.cy` when vertical, otherwise `nc.cx`).

Going from the end means the last chevron windows give up space first, so the earlier ones are disturbed least. Windows that start at or past `length` are skipped, because shrinking them can't bring anything into view. The frame limit keeps `curSize` from dropping below the non-client border. The start sums only earlier items, so changes to later items don't affect it. A test should build a row with a chevron toolbar straddling the dock end and check that it ends within the dock with its chevron visible, and that a toolbar starting beyond the end keeps its size.